A script with a try/catch whose body fails still opens cleanly. The catch branch supplies a clip, and for a failing script that clip is the red upside-down error picture. A player should show that picture. A conversion should not. Right now the encoder accepts such a script as an input and would encode the error picture as if it were the real source. Adding the task should instead fail with an open-input error that says the script failed and quotes the error the catch branch caught.

Today EvaluateScriptFile builds a TScriptEvaluator, runs the file and returns the clip. It throws an OpenInput engine error only when a script error escapes every try/catch. When a try/catch handles the error, the evaluator logs a warning, binds the message to the catch variable and runs the catch branch. The message is then lost. OpenScriptSource wraps the clip in a TScriptSource, and nothing downstream can tell that this clip came from a failure.

I want to record each caught message in the evaluator, in order, and expose that list. EvaluateScriptFile gets an optional out-parameter that receives the first caught message, or an empty string when nothing was caught. OpenScriptSource passes that string into the source, and the source reports it through a new virtual ScriptFailure on TMediaSource, which defaults to empty.

I keep evaluation successful rather than throwing, because the decoder and player still need to load the script and show the picture. Only a consumer that cares should act on the failure. The out-parameter defaults to null, so other callers such as ProbeScript keep their behaviour. Only the first caught error is reported, since later ones are probably consequences of it. A script that catches nothing yields an empty string, and a conversion of it proceeds as before. The encoder's task setup still needs a look so that it checks ScriptFailure and refuses with OpenInput and a "the script failed: " message. The test should check that the decoder still loads the failing script, while AddTask returns negative with OpenInput and a message naming the original error.